When a verification file gives a bare hex address such as "FE00" where a label or address is expected, the error only says the label is not in the program. Users mistake this for a missing label. The message should suggest the prefixed address forms.

Right now, when a label referenced in the verification cannot be found, the `manque` lambda calls `abandonner` with "l'étiquette « X » (ligne N de la vérification) n'est pas dans le programme" and returns false. A user who writes `atteint = "FE00"` meant an address, but without a `$` or `0x` prefix the text reads as a label name. The message gives no hint of that. I'd rather not start reading bare hex strings as addresses. A real label made only of hex letters, like "cafe" or "add", would then become ambiguous. So I keep the lookup unchanged and only add to the message. I build the base text first. If every character of the label passes `std::isxdigit`, I append "(pour une adresse, écrivez "$FE00" ou 0xFE00)". I cast each char to unsigned char before calling isxdigit, so accented bytes don't cause undefined behaviour, and that needs `<cctype>`.

One edge case: `std::all_of` returns true for an empty label. An empty label probably can't reach this point, but it is worth a look. Labels such as "add" will also get the hint, which is harmless. The existing test that uses "nulle_part" should switch to "FE00" and check the full new message, hint included.